In the ICMS tax group detail form, two behaviours have no test coverage. First, the change and delete item buttons should turn on as soon as a group gets its first item through the item editor, without reopening the group. Second, a user without the right to insert should be refused a new group with the message "Usuário sem permissão para incluir grupos.", just as new, copied and deleted items are refused. Both should be pinned down so they cannot silently regress.

The test `ChangeAndDeleteNeedAnItem` checks that `b_modifica` and `b_exclui` are off on a group with no items and on for group 200, which already has items. It never checks the move from empty to one item within the same open form. That is where button state is most likely to be stale, because nothing reopens the form to recompute it. I'll open the item editor from `b_adiciona`, fill an item for "MT", press `B_Grava`, and then expect both buttons enabled, with a note that this is the first item. Going through the real button keeps the test to what a user does. The item fixture in the other file is moving its editor opening onto `b_adiciona` and `b_modifica` for the same reason.

In `GrupoIcmsDetalheSemInclusao`, the permission messages cover only items. `B_Novo` also creates something, so I'll press it last and expect a fourth message, "Usuário sem permissão para incluir grupos.", after the three item messages. The count of 5 items in group 2 stays as the check that nothing was written. The helpers the new lines rely on, such as `InItemEditor` and `FillItem`, still need a look to confirm they exist in the fixture with these signatures.